The reversal analysis gives the converged aileron reversal speed V_R and a margin, but it never says how V_R depends on the wing's inputs. A designer who wants to raise V_R cannot tell which parameter to change, or by how much, without re-running the solver by hand for each input. The wanted result is, for the converged reversal, the derivative of V_R and its dimensionless elasticity with respect to each input that moves it: ag, b2, e, rho, G, t, l0, l1, k, the aileron's two ends, cl_beta and cm_beta. These should also appear in the report and the JSON output.

Today the header offers analyse_reversal, the effectiveness functions and AileronModel, which builds the aileron's operators once. Nothing gives a derivative of V_R. A caller who wants one must re-solve the eigenproblem with each input nudged, and every such solve is a fresh reversal search. Because q_R is a simple zero of the rolling moment ε(q; p), I can use dq_R/dp = −(∂ε/∂p)/(∂ε/∂q) at a fixed number of terms. That needs one LU of S − q·w·W, a forward solve for x and a transposed solve for z. V_R² ∝ q_R, so d ln V_R = ½ d ln q_R. When the zero is not simple I throw SolverError rather than return nonsense.

Several inputs do not need a difference quotient at all. q_R ∝ G·k·t and ∝ 1/ag, and V_R ∝ 1/√rho, so these have exact elasticities of ±½. e, cl_beta and cm_beta reach ε only through c and w, whose partials are closed: ∂ε/∂c = q·X and ∂ε/∂w = q²·c·zᵀW·x. Only b2, l0, l1 and the aileron's ends change the integrals. For those I take a central difference of ε at fixed q with relative step 1e-6. At an end of the span the step is clipped to one side, by clamping within [0, aileron_to] or [aileron_from, 1]. The scale for l1 is |l0/b2|, so that a zero l1 still gets a sensible step.

To get at the model's Data (S, W, f, r, c, w, ag, b2, F_r), I make the function a friend of AileronModel. The alternative is widening its public interface. The keys go in a fixed constexpr array, kReversalKeys, so that the JSON and the result keep the same order. The header needs array and string_view. The report probably needs an optional sensitivities member filled only when V_R converged, plus a JSON writer emitting null otherwise.

The test should compare each dVR_dp with a central difference of V_R itself, re-solved at the same number of terms with the input moved by ±1e-5 of its scale. It should run on two wings, one with the aileron starting at the root, where the one-sided step applies. It should also check that V_R is passed through unchanged.